Nothing yet shows that the longest register reads the protocol allows come through intact on every framing. A read of up to 125 registers has to fit the 256-byte reply buffer on Modbus TCP and on the RTU framings alike. At 125 registers the RTU reply, CRC included, takes 255 bytes, so no bytes may be written past the end. A request for 126 registers should come back as the device's Illegal Data Value exception. It must not be rejected or mangled on our side. Both limits should be pinned down before the framing rework goes any further.

The parameterised Transaccion fixture already runs each exchange over every framing. One of its tests checks that buffers which are too small are refused without anything being written past them. Nothing exercises the other end: a full-sized reply into the 256-byte `respuesta` buffer. The reply assembly and check are being reshaped around a framing value carried with the frame, in place of the old header and CRC sizes. That boundary is probably where an off-by-two would slip in unnoticed.

The arithmetic sets the cases. The data of an RTU reply starts after address, function and byte count, so 3 + 2·n bytes plus a 2-byte CRC. At 125 registers that is 255 bytes. The transaction normally leaves two zero bytes from the check behind the CRC, but there is no room for them. The test therefore expects those 00 00 only where `llenos + 2` still fits the buffer. The MBAP reply as handed back carries no CRC. I also take 1, 30 and 124 registers so that short, middling and one-below-the-limit reads are covered. For 126 I expect MODBUS_EXCEPCION, with "01 83 03" at the front of the buffer.

I give the simulated model 126 registers starting at 1000, so the 126 case fails on the protocol limit and not on a missing address. The values are 0x8000 + 0x0103·k. Every one has the high bit set and they all differ, so a swapped byte, a sign slip or an offset error shows up at the exact index. Filling the buffer with RELLENO before each case lets me assert that nothing after the reply is touched. That is the real point: no write beyond what belongs there, even at 255 bytes.

The test should pin down several things: the byte count equals 2·n, each register matches the model, and the CRC is valid on non-TCP framings. It should also check the trailing zeros where they fit and untouched filler everywhere after. No production code needs to change for this test. If it fails on the RTU framings at 125 registers, the capacity handling in the reworked assembly or check probably needs a look.